When a conflict already has a remembered answer, a `--prefer` rule given on the command line for that same pair has no effect. The remembered choice still wins. An explicit `--prefer` should take precedence over a remembered answer. Adding `--remember` should replace the stored answer, so a user can change their mind without forgetting the old answer first.

In ask_priorities, r starts from q->remembered. Only when that is zero do I emit signal_mod_priority, and I queue to_remember only in that branch. As a result a remembered answer always beats whatever the front end knows up front, and the command line's --prefer rules apparently reach the core only through the signal. The fix is to let the front end hand in a given answer through a callback. I check it first, then the remembered answer, then the signal. I could keep answering rules through the signal, but the signal only runs after the remembered check, so the order can't change that way.

The remember step moves out of the signal branch. It fires when r is 1 or 2, q->remember is set, and r differs from q->remembered. That avoids re-storing an unchanged answer, and it lets a given answer replace an old one. The callback may set remember itself. The conflicts listing has to follow the same order: rule first, and a conflict counts as remembered only when no rule decided it. A test should check that --prefer overrides a remembered answer without storing it, and that it replaces the stored answer when --remember is given.